The pipeline that reads rows from a SELECT or selectable procedure keeps its own copy of the buffered-row cursor logic (row storage, position, next, bounds-checked value). I want that shared with the other fetch-style pipelines, so cursor behaviour and fixes live in one place without changing results.

Today StatementPipeline takes the column names from the statement in its constructor. Its open binds each link entry by key through toDbValue, opens the statement, buffers every row converted with fromDbValue, and closes it if still active. Its next stops at the buffered row count, and value returns an empty QVariant for an out-of-range position or field. Only the binding and reading part is specific to statements. The rest is a generic cursor over a vector of QVariantList, so I'll derive from FetchPipeline, passing the field names and a fetch callable.

I'll turn the statement work into two free helpers in an anonymous namespace. columnNames builds the name list, and readRows binds, reads and closes, then returns the rows. The constructor passes a lambda capturing the statement pointer, so the statement must outlive the pipeline, as it already must. readRows sizes each row from columnCount at open time rather than from the stored field list, which should match. The member declarations go from the header. I still need to confirm that FetchPipeline clears its rows and resets the position on each open, and returns an empty value out of range. Tests should cover link binding, row contents, next returning false past the end, out-of-range values, and reopening with a different link.